The message log that collects a calculation's findings sits under the report layer, yet it lives inside the model's spec state. Calculation code and the model header therefore reach into report just to record or clear messages, which turns the intended layering upside down. Move the log, together with its reset and record helpers, into the model namespace so that model and calc no longer depend on report. Callers and tests should use the new qualified name.

The spec state in the model namespace holds a `report::MessageLog log` field and includes "report/message_log.h". The calc functions all take a `report::MessageLog&`: SizeClass, the tolerance and tooth-deviation lookups, LoadShareEq/Max, SpanWFree, BallDimFree and the Stop helper. They also call `report::ResetMessages`. So the model depends on report even though the log is plain model data: a count, the messages and a fatal flag. Moving the type to `model::MessageLog` in a model header fixes the direction of the dependency. Keeping a report alias would be easier, but it would leave the include chain as it is. I drop the report name entirely so nothing quietly keeps depending on it.

Besides the declarations and definitions in calc, other places need updating. The JSON writer's overload for the log changes. The message-section writer and the message-list display switch from the unqualified `MessageLog` to `model::MessageLog`, probably because they are not inside the model namespace. The field comparison helper checks `std::is_same_v<Field, model::MessageLog>`, and it must change too, or the log would fall into the generic branch. Behaviour does not change at all. The tests in this file only swap the local log type. They should still pin down the same things: no messages for valid size classes, exact index and tolerance values, and messages reported for damaged-file values.